The test fixture that checks what the map renderer writes to its destinations has a name that points at output in general. What the tests actually cover is the kinds of targets a render can land on: a named pipe, a file with the longest allowed name, a dangling symlink, another user's file in a shared folder, and the state left after a render is killed part way. The suite should carry a name that says it is about render targets, so failures read clearly and the group is easy to find and filter.

The fixture class is a gtest `::testing::Test` subclass. It holds a `TTempFolder` and writes a ring map to "map.ks". Four `TEST_F` cases use it. One has a FIFO whose reader comes first or late. Another writes to a name of 251 'p' characters plus ".png" and to links that lead nowhere, such as "loop.png". A third, which needs root, checks that a picture another user owns in a shared folder keeps its owner and mode. The last kills a render through a `ulimit -f` / SIGXFSZ limit. Each case is about the target the render writes to, not about the picture content, so `KestMapOutput` undersells what the group checks. I'm renaming the class to `KestMapRenderTargets`.

In gtest the fixture name is the first argument of every `TEST_F`, so the class and all four cases have to change together or the build breaks. The test bodies, the helpers (`Reference`, `folder.File`, `folder.Write`) and the root skip all stay the same. That keeps the rename purely a naming change, with no change in behaviour.

Outside this file, anything that picks tests by name probably needs a look. That means CI `--gtest_filter` patterns that match `KestMapOutput.*`, skip lists, and docs that mention the suite. Those should move to the new name so the tests aren't silently dropped. No new test is needed. The check is that the same four cases still build and run under the new suite name, and that the root-only case is still skipped when not running as root.